When a result list or a single heat is printed, the printer job (and so the PDF's title) is named after the event set in the program, not the event the file itself names and the page head shows. A file from "Kanot-SM Åre" opened on a station set to a different event produces a job titled after the wrong event. This confuses anyone finding the job in a queue or an archived PDF. The job name should follow the event in the page head: the file's event, or the program's event only when the file names none or only blanks.

Right now `Print_Results` passes `kv::Station().Event_Name` to `Results_Job_Title`. `PrintSingle` builds its title the same way, from `kv::Station().Event_Name` plus " Heat ", the heat id and " Single", and runs it through `Replace_National_Letters`. Both functions already hold a `Head_Facts` filled from the source, and that struct carries `event_name`, the event the page head shows. So the page says one event and the job name can say another. I'll put one small helper in the anonymous namespace. It returns `facts.event_name`, or the station's name when the file's name trimmed is empty. Both call sites will use it so the two titles can't drift apart. A name of only spaces counts as missing, because it would give a title starting with a blank. The non-empty name is passed as it is, not trimmed.

While I'm in these functions, the preview now comes through a single registered window that the page code exposes as `Preview_Window()`, since `Printer_End` no longer uses `Form_LCS_preview`'s static accessors. So the places here that use `Form_LCS_preview::Existing()` should switch to `Preview_Window()`. That covers clearing pages in `PrintSingle` and setting focus after the series in `Handle_Print_Series`. Both already check for a null pointer, so a missing window is still tolerated here.

The test should set the station's event to a marker such as "NOEVENT" and give the source an event with a national letter, like "Kanot-SM Åre". Printing to a PDF, pdfinfo should then show "Kanot-SM Are Heat: 12 Results" and no trace of the marker. That also shows the letter replacement still applies to the file's name, which I expect `Results_Job_Title` does but should confirm. A fallback case with an empty file event is worth covering too.